More dialogs are being built by hand, and each one repeats the same palette code to colour a background or text and the same setup for plain, top-left-aligned labels. The message box keeps its own private background helper that no other dialog can use. We want one shared home for these design chores so dialogs look consistent and stay short.

Today the shared dialog design file offers helpers for fonts, centring on screen and line-break display, but nothing for colours or labels. The message box's BuildDesign builds each QLabel by hand: object name, plain text format, top-left alignment. It colours backgrounds through FillBackground, a helper in an anonymous namespace that copies the palette, sets Window and turns on autofill. Other dialogs cannot reach it, so the next dialog would have to copy it. I will move that logic into the design file as SetBackground and add SetTextColour. SetTextColour sets both WindowText and Text, since labels use the first and editable widgets the second. It deliberately leaves autofill alone. I will also add NewLabel, which creates a label with a name, plain text, top-left alignment and a fixed geometry.

The message box then drops its private copy and calls SetBackground. Its labels still set word wrap themselves, so NewLabel does not decide wrapping. The header only needs forward declarations of QColor, QLabel and QRect. A test should check that SetBackground sets the Window colour and autoFillBackground, that SetTextColour sets both text roles, and that NewLabel returns a plain-text, top-left label with the given name and geometry.